The transfer list's columns misbehave. The "File name" column only widens after a find, not as rows arrive. Long names can push the "Errors" column off screen. "Errors" has a fixed width no matter how wide the list is. Switching language resets every column and throws away widths the user dragged. Long error texts get cut off and cannot be read in full.

Wanted: the name column fits the names as rows come in but never takes more than half the list. "Errors" fills the rest. Widths the user set survive a language change. Each row's full error text can be seen as a tooltip, and in a box on Enter or double-click.

Right now RelabelColumns does two things: it sets the titles and it autosizes the first three columns with wxLIST_AUTOSIZE_USEHEADER. It also fixes "Errors" at kErrorsWidth. It resets the widths each time it runs, so every language change wipes any width the user dragged. FitNameColumn goes through a Snapshot of all rows and only ever widens the column. It runs once after a find, so rows that stream in between finds are not measured, and nothing limits how wide the name column can grow.

I want to measure incrementally. m_measuredRows and m_widestName let each redraw measure only the rows that arrived since the last one. Measuring the whole list on every insert is the alternative, and it would scale badly. The catch is that the list can be emptied or replaced. So when OnCountChanged sees the count fall, it sets m_remeasure under the dirty mutex, and MeasureNewRows also starts over whenever the count drops below m_measuredRows. The cap is half of GetSize(), not the client width, because the client width jumps as the scroll bar appears. The cap never goes below the title width. "Errors" takes whatever is left. One ApplyWidths(bool mayNarrowName) handles both cases. On creation it may narrow the name column, and on relabel it may not. On relabel the only other change is widening a column that is narrower than its new title. FitNameColumn then reduces to a Flush.

For the tooltip I need mouse motion. With the generic control that goes to the inner wxListMainWindow, so RowsWindow finds that child and falls back to the control itself. m_tipItem keeps the tooltip from being reset on every move. Activation opens the row's details box, but only when the row has an error text. Tests should check that the name column stays at or under NameColumnLimit, that it grows as rows are added, that it remeasures after the list is cleared, that a dragged width survives RelabelColumns, and what RowTip returns for rows with and without errors.